Auto-scaled axes clip bar plots today: the first and last bars are cut in half and bars do not reach their base. Axes should show bars whole, and the engine's new bar-range query needs fuzz coverage alongside the other dataset range queries.

The fuzz `Step` already exercises each dataset query on a fuzzed set. It calls `EngineGetDatasetXRange` and `EngineGetDatasetYRange` into shared `lo`/`hi`, then sorts, marks a point and searches for the nearest one. The engine is gaining `EngineGetDatasetBarRange`, which the chart builder will use for bar sets. It takes an axis flag, scale mode, kind, width, justification, bar type and group count, so it has far more parameter combinations than the plain ranges. I want the fuzzer calling it directly, right after the other range calls and before the sort, so it also sees unsorted data. Reaching it only through chart building would confine it to the kinds and group counts the builder hands over.

Each argument gets a fuzzed range. `kind` runs from -2 to 4, one past each end of the documented -1..3. `groups` runs from -1 to 20, so zero and negative counts come up. `width` is an arbitrary double. `justify` and `barType` get ranges that probably go past their meaningful values too. When a set has no value to range, the function returns 0 and leaves the outputs untouched. Reusing `lo`/`hi` is therefore harmless. What the fuzzer must pin down is that no combination crashes or misbehaves.